Today the background check of every page of the database file starts as soon as the first frame is drawn. That is still during the launch animation, so the work competes with the animation, and on a big library it can make the first frames stutter. The full page check should wait until the launch animation has finished and run once per launch. A damaged file found at that point should still be replaced, the lists synced again, the tab screens rebuilt, and the person told once.

At present didFinishLaunchingWithOptions calls checkDatabasePagesAfterFirstFrame right after setupWindow. That function adds a turn observer on the dispatcher. Turn observers run after the turn's display, and the guard in the observer sets pageCheckStarted_ on its first run. So on the first drawn frame HXADatabaseManager's checkPagesInBackground begins, while the launch animation is still on screen. The launch itself only reads the file's structure, so that a big library does not hold up startup. Starting the full scan on frame one partly defeats that.

I plan to drop the call from launch and to trigger the check from handleLaunchAnimationDidFinish, right after showDatabaseNoticeIfPending. That hook already exists and is the moment the notice is allowed to show. I prefer it to adding a delay to the turn observer or to counting frames, which would only be guesses at when the animation ends. The function becomes checkDatabasePagesAfterLaunch and keeps pageCheckStarted_ as a guard, so a second finish call cannot start a second scan. The completion path is unchanged: if the file was replaced, databaseReplacedAfterLaunch runs, and by then the animation is over, so the notice can show at once. The header comment should say this, and should no longer mention a possible wait for the animation.

In ADamagedDatabaseIsReplacedSyncedAgainAndToldOnce, the launch-animation and no-dialog checks move up, before any sync expectations. The test should pin down that only the header case has a damaged file set aside before kLaunchAnimationEnd, checked through damagedFileKeptAside. After advancing past the animation, both cases should show cleared sync times, a sync that ran, a rebuilt HXASysTabBarController and a single notice.